Coroutine frames are sometimes placed inside their caller's frame by the compiler (clang does this through allocation elision). Such a frame allocates no memory of its own, yet on construction it still takes the most recently allocated block as its own. Two frames can then claim and scan the same memory. Each frame should take a block only if the allocator actually produced one for it.

Today `Frame`'s constructors set `block_` from `last_frame_block()`. That function only reads the global `last_block` that `frame_allocate` records, and it never resets it. This works while every coroutine frame goes through `frame_allocate`. Once the compiler elides the allocation and places a frame inside its caller, no allocation happens for it. The frame then picks up whatever block was allocated last, usually a stale block belonging to another frame, possibly one already released and reused. Its `traverse_refs` pass would walk memory it does not own.

I want a block handed out exactly once. The accessor will swap `last_block` for an empty `FrameBlock` with `std::exchange`, and I rename it `take_frame_block` so the consuming behaviour is visible at each call site. An elided frame then gets a null start and zero size, and traversal covers nothing. That is correct, because its Refs live inside the caller's block, which is already scanned. I need to check that `traverse_refs` handles an empty range cleanly and that every other caller of the old name is updated. A test should build an elided inner coroutine under clang and confirm that its frame has an empty block while the outer frame's block still covers the inner Refs.